When `iftrue` or `iffalse` gets a quote whose only content is a call to a user word, the fast path now enters that word directly instead of running the quote. The differential tests do not yet make sure this case is generated or compared against the reference path. Coverage should fail if the case is never produced. The deep recursion it allows should stop at the same call as the slow path when the budget runs out. Without this, a mismatch in that shortcut could go unnoticed.

`record_kinds` walks the compiled steps of every reachable node and records a kind for each step in `seen`. For steps that are not plain ops, it records labels from `other_kinds`, such as "call laid out in line". Those labels exist so the suite can probably check that the generated programs reach every kind of step. Nothing there yet tells apart a `quote_then` whose quote is one `call_user` step, so the direct-entry shortcut could go unexercised without anyone noticing. I'm adding a new label to `other_kinds` and recording it in the `record` lambda. The condition is: the op is `quote_then`, the quote node has size 1, it has compiled `code`, and `steps[0]` is `call_user`. I check `quote->code` before indexing, because a quote may not be compiled yet.

The called word has to need a frame, so it compiles as `call_user` and not `call_leaf`. `:r 0 { } iftrue ;` does that cheaply: its own `iftrue` makes it non-leaf, and the `0` means the empty quote never runs. `q` then uses `0 { r } iffalse`, so the shortcut is actually taken. I add the pieces as separate tokens so the generator can scatter them. I also add them as one whole program so the kind is reached however the tokens fall.

The shortcut also turns recursion through a quote into direct entry. So `BudgetRunsOutAtTheSameCall` gets `:g 1- dup 0 > { g } iftrue ; 100000 g`. Both paths must exhaust the budget at the same call and report the same outcome, frame depth included. Redefining a word called this way must also take effect at the next token; a test for that goes in the cache tests.